JPEG compression of a frame currently runs as a single TurboJPEG call on one thread. On large frames this becomes the bottleneck for both the encoder and the decoder, while the machine's other cores sit idle. The goal is to cut each frame into horizontal strips and code the strips at the same time across the available cores, so per-frame latency drops on multi-core machines. Readers still have to accept the old single-JPEG slots written by existing producers, and they must refuse any striped payload whose strip index does not match the frame it claims to describe.

Right now the codec keeps one compressor handle, one decompressor handle and one output buffer, allocated with tjAlloc and sized from tjBufSize. encode makes a single tjCompress2 call with TJFLAG_NOREALLOC over the whole frame, first widening it through mWide if the frame is RGB565. decode expects exactly one JPEG whose width and height match the format. All of this runs on the caller's thread, so a frame can never take less time than one core needs to code the whole image.

Each TurboJPEG handle has state that belongs to a single coding job. That means one handle per thread won't work here, because the strips of one frame run in parallel and each strip needs its own compressor, decompressor and output buffer. I'll move those into a per-strip StripCoder and keep a vector of them that grows on demand, so the handles and buffers are reused from frame to frame instead of being created each time. The strip geometry and the payload layout go in jpegstrips.h, which the header will include. The codec itself only keeps the JpegStrip list and a payload buffer that concatenates the strips behind their index. As before, the span that encode returns stays valid until the next call.

For parallelism I'd rather not spawn threads per frame, and I don't want every codec instance to own its own pool. The codec will take WorkerPool::shared() the first time a frame has more than one strip. A one-strip frame runs inline and never touches the pool. runStrips uses an atomic failed flag so that once one strip fails, the strips that haven't started yet skip their work, and the function reports failure as a single bool. The strip count comes from the format and hardware_concurrency, with a floor of 1. Callers can also pass an explicit count, which makes tests deterministic.

Decode now has to know which layout it is reading. Slots written before this change contain one whole JPEG, so decode takes a JpegLayout alongside the payload. On the shared-memory side the segment version distinguishes kVersionWholeJpeg from the current kVersion, and the reader reports the layout in FrameMeta. The decoder passes that layout through unchanged. The strip index comes from another process or from the network, so every field of it has to be validated: offsets and sizes must fall inside the payload, the row ranges must cover the frame exactly, and each JPEG must decode to the full width and exactly the rows assigned to its strip. Anything that fails these checks is rejected before any write to out goes past that strip's rows.

There are some edge cases. With RGB565, mWide is still filled once for the whole frame, and each strip reads its rows from it. Grey and 32-bit frames use the pixel pointer directly, offset to the strip's first row. Subsampling is still 4:2:0 below quality 90, so strip heights should probably stay multiples of the MCU height to avoid seams between strips. That needs a look in the strip-count logic. stripFormat narrows the height to uint16_t, which is fine because a strip is never taller than the frame.

Callers have to change along with this: the decoder's decodeInto must pass the layout, and the encoder must publish using the new segment version. Tests should cover four things. First, the encode/decode round trip at strip counts 1 and several, for each depth. Second, decoding a whole-JPEG payload as kWhole. Third, rejection of a corrupted index, whether an offset past the end, rows that don't add up, or a strip with the wrong height. Fourth, the case the shared-memory test already covers: that the segment version picks kStrips or kWhole correctly.